The four alarm helpers report outcomes as ints with conflicting conventions. ParseAlarmStatusLine and GetActualValues use 1 for success and 0 for failure, while StoreAlarmStatus and AckAlarms use 0 for success and 1 for failure. Callers, tests and fuzzers must remember which is which, and the fuzzers even check that nothing else comes back. Each of these functions should return a plain yes/no result where true always means success or a legal line.

Today the header documents each helper's own convention. ParseAlarmStatusLine and GetActualValues return 1 on success. StoreAlarmStatus and AckAlarms return 0 on success and 1 on failure. GetAlarmStatus, GetValue and RunAlarmScan return more than two values, so they have to stay int. The four binary ones are where the inversion causes confusion. For example, StoreAlarmStatus tests `GetActualValues(...) == 0` for failure but itself returns 1 for failure. I switch only those four to bool and keep the rest. Changing the others would hide real distinctions. The meaning of acknowledge, GetValue and the other int results stays as it is. In StoreAlarmStatus the early `return 1` becomes false and the final `return 0` becomes true.

Every caller flips with them. GetAlarmStatus's check on ParseAlarmStatusLine becomes a negation, and so do StoreAlarmStatus's check on GetActualValues and the fuzz harness's `legal == 0` condition. The fuzz assertions that a result is 0 or 1 become pointless and can go. RunAlarmScan's body probably tests StoreAlarmStatus and AckAlarms against 0, so I need to check it. Tests should pin the LineRules table with true/false, including the 99 versus 100 character boundary. They should also cover AckAlarms returning true on "A" and false on "N", and StoreAlarmStatus returning true when only alarm states are present.